Every call that borrows a handle's cached easy handle starts from libcurl's defaults today: when a transfer ends, the easy handle is reset and the next call sets every option again. Applications that repeat the same plain GET download against one server pay this full setup each time, even though the options rarely change. When a call sets exactly what the previous one set, the options should be kept instead. Any difference, or any leftover transfer state, must still start from a clean handle. Results must not change, including when memory is short.

Right now `durl_close_curlhandle`, for a kept handle, sets `DURL_XOPT_CONN_RESET` and calls `curl_easy_reset` under `cache_lock`, then clears `cache_busy`. The connection and caches survive, but every option goes back to its default. So the next borrower re-sends the whole option set through `curl_easy_setopt`: URL, TLS configuration, share handle, header list, callbacks. That work happens on every call, even when nothing differs from the call before.

I want each call's options to pass through a recording layer, a `durl_easy` wrapping the `CURL*` that feeds a `durl_optlist` held on the handle. An entry stores the option number, a tagged value type (long, curl_off_t, pointer, function, copied text, null text, or caller-owned text) and whether the value belongs to the call alone. On a cached handle that may keep options, `put_entry` compares each new option against the recorded one at the same position. A match on a lasting option is skipped. A per-call option, such as the error buffer, the header list or sinks, matches on option and type only, is renewed and applied again, because its pointer changes each time. At the first mismatch, `diverge` truncates the list, resets the handle and replays the matching prefix. `complete` does the same when this call set fewer options than the list holds. Text values are copied into one buffer, since the caller's strings do not outlive the call, and `truncate` trims that buffer to the end of the last surviving text entry.

Comparing in order is simpler than comparing as a set. It relies on the setup code issuing options in a deterministic order, which it probably does, since the same path runs each time. A snapshot-and-restore through `curl_easy_duphandle` would lose the open connection, and that connection is the whole point of the cache. Keeping options is limited to plain GET downloads with no user, password or login in the URL. Even then, the handle is kept only after a clean HTTP transfer with no redirect, no retry connection and no 401 or 407. libcurl holds redirect, authentication and retry state that only a reset clears. Every other call resets the handle and clears the list, so the two can never disagree.

There are several edge cases. An option libcurl refused the first time is marked `refused`, and its result is ignored on replay, so a replay fails only for a new reason such as memory. If that happens, the transfer must not run half-configured. If the list cannot grow, the call stops tracking and sends options straight to libcurl. Per the comment, the handle is then reset when it returns. After a transfer, `forget_call` nulls per-call pointer options so none point into a dead stack frame. Keeping the handle needs its own release path that only clears `cache_busy`. The reset path must also clear the list, and the reset itself moves into `durl_easy::reset`.

Other pieces follow from this. Connection setup, the TLS watch, the SSL config and the share handle have to take `durl_easy&` instead of `CURL*`. New overloads of `durl_setopt` and `durl_setopt_unchecked`, plus a `durl_setopt_each_call`, route through the list. Header building has to split into a pure list builder and an installer, so the header list can be set per call. The header text comparison through `headers_from` still needs a careful look, as does where the call picks keep over close.

A test should check these cases. Two identical GETs on one handle: the second resets nothing and sets only per-call options. A changed option in the middle: reset plus replay of the prefix. A shorter option sequence: reset through `complete`. A redirect, a 401 or 407, a retried connection, or a non-GET: the next call starts from defaults. An allocation failure while recording: the transfer still works.